The RDAP bootstrap tests do not yet pin down several behaviours we need. When a TLD's entry lists a plain http URL before https ones, the first https URL should be used. A stored copy dated in the future should count as fresh only up to one day ahead. When IANA is unreachable and the copy is stale, the stale copy should be served and nobody should retry for ten minutes. A search that starts during the start-up refresh should wait for that fetch instead of starting a second one. Request counts should be exact, not "at least".

Today the registry parsing takes the first URL of each entry. The "case folded, first URL" row works only because that URL is https. The change in preference is to skip an earlier http URL in favour of the first https one. A row listing "http://plain.example/" before two https URLs, with the expected ".com" URL being "https://a.example/", pins this down. It also pins that the first https URL wins over the second.

The freshness check in ensureLoaded compares the copy's age only against maximumAgeSeconds. A negative age always passes, so a copy dated far ahead of the clock would never be refreshed. The new isFresh also requires the age to be at least minus toleratedFutureSeconds. In the diskCopyAge data I rename the old future row to "a day ahead". It stays at -86400 and fresh, with no request. I add a -86401 row that expects one request and the network URL. Together they fix the boundary at exactly one day, inclusive. The 7-day and 8-day rows stay as they are.

The back-off has to outlive any single RDAPBootstrap object. Each search probably builds its own, and a per-object flag would let every search hit IANA again. So the in-flight fetch and the time of the last failure go into a process-wide table. It is keyed by source and store file name, so objects with the same configuration share them. I prefer this to keeping the state in the stored settings. Nothing should reach disk on failure: the existing test checks that cacheKey stays absent after a failed fetch with no copy. The test for the stale-copy case uses a shared clock and builds a fresh object at each step: 0, then +599 seconds, then +2 more. The expected counts are 1, 1 and 2, and every step still serves "https://disk/". That puts the ten-minute window between 599 and 601 seconds. It does not decide what happens at exactly 600, and I leave that unstated.

The no-copy case must keep its current behaviour: with nothing to serve there is no back-off, and the next call goes to the network. That test currently says Qt may retry a dropped connection, so it only checks that the count grows. The bootstrap now goes through the shared HttpClient when no client is given. I expect a 500 to arrive as one request, so I tighten the checks to exactly 1 and then exactly 2. If Qt still retries at the connection level, this is where it shows, and that needs checking when it runs.

The desktop program refreshes the bootstrap at start. A search issued meanwhile should attach to the shared in-flight completion and not fire a second fetch. I test this with a route delayed by 200 ms. I start refreshInBackground with the same options and wait until the server has seen one request. Then I run a separate object's ensureLoaded and expect the network URL, with the count still 1. The delay keeps the first fetch open while the second caller arrives.

Other pieces move with this. The constructor no longer owns a network manager or sets the redirect policy itself. That redirect policy probably now lives in HttpClient and should be checked there. The lookup service tests gain an idle-time parameter and new RDAP failure cases, and the benchmark is reworked. None of that changes what these tests assert.